Reading notes and other findings about a lore/template pair can only be seen today in a separate modal Reading Notes dialog. The user wants them in a docked Problems list in the main window that stays open while editing. It should keep itself current as edits change the findings and jump to a finding's node when asked. Messages that point users to View › Reading Notes must point to View › Problems instead.

Right now Document has GoToNode(const Diagnostic&). It looks up the node with NodeOf and, if the form commits its edits, selects that node in the tree. It was written for a dialog that opened, listed everything once and closed. The pair's findings come from Findings(), built lazily into m_findings, and ForgetFindings only resets that optional. Nothing tells a persistent list what has changed since it last drew. It would have to rebuild every row after every edit, and it could not tell a fresh read from a small change.

I'll replace GoToNode with ShowNode(const Node*), which returns whether the node was shown. The panel can then keep its own selection when the form refuses to commit, and it can show nodes that were not reached through a Diagnostic. I'll also add TakeFindingChanges. It first forces Findings() so the findings exist, then reports either "all" or the nodes touched since the last call. A new flag m_findingsAnew starts true and ForgetFindings sets it again, so after a read the list rebuilds everything. In that case I clear the touched list, because it means nothing then. I'll still call TakeTouched in that case so stale touches don't carry over into the next call. std::exchange needs <utility>.

The two user-facing strings, the summary and the save prompt, must name View › Problems. The old dialog test goes away with the dialog. A replacement test should pin down the new wording in the status bar and the save prompt, a full rebuild after Open, and partial updates after an edit. It should also check that ShowNode returns false when the form rejects its input.